A table-statistics scan run outside any request is treated as cancelled. With REQNO 0 and REQNO_CANCEL 0 on the channel, the check sees the two as equal. The scan stops early, stores no statistics and bumps the cancel count. Request numbers start at 1, so such a scan should run to its end.

The cancellation check in the statistics scan reads the channel through the user block. It reports a cancel whenever CHA_REQNO equals CHA_REQNO_CANCEL. A session running outside a request has REQNO 0. A channel where nobody has asked for a cancel has REQNO_CANCEL 0. So the comparison matches, and the scan counts in SYS_ST_CANCEL_COUNT and stores no updates. The cause is that 0 means "none" in the cancel number, and the check treats it as a real request number. The fix is to return cancelled only when the cancel number is nonzero and equals REQNO. I prefer that to giving outside-request runs a nonzero REQNO, which would probably touch much more than this check. The preempting jump's REQNO_CANCEL check and its INTERRUPT_REQNO give-way check have the same 0 == 0 match and need the same guard.

For the statistics side, I want a test that sets up a column and ten rows and sets both REQNO and REQNO_CANCEL to 0. It should check that Run returns 0, that dict_.updates is not empty, and that SYS_ST_CANCEL_COUNT is unchanged.